Code that opens the settings store itself and passes one of our typed keys as the setting name builds on Qt 5 but not on Qt 6, where QSettings takes its key as a string view. Keys should work directly with QSettings on both versions, and must never be accepted where a value is expected.

Today `Key<T>` converts to its text only through `operator const QString &`. On Qt 5 that matches QSettings' `const QString &` parameter. On Qt 6, though, reaching the view type takes a second user-defined conversion after the one to QString. The compiler won't chain two, so passing a key straight to `value()` or `setValue()` fails. I could add a second operator for the view type behind a Qt version check. But a single conversion template covers both versions: it yields any type constructible from `const QString &` and builds it from `name`. The result is a plain QString on Qt 5 and the view type on Qt 6. A view into `name` lives as long as the key, and the keys are long-lived inline constants, so call arguments are fine.

The risk is that QVariant is also constructible from a QString. An unconstrained template would let a key slide into `setValue`'s value slot. It could also make calls ambiguous where both a string and a variant fit. So I exclude QVariant explicitly, which only needs a forward declaration and `<type_traits>`. Every call site that opens the store by a key's text probably still needs a look on both Qt versions. A test should check that the code builds against both, and that a key does not convert to QVariant. The selection benchmark, which now drives the real window and its stored selection, exercises those paths end to end.